In the Luogo dialog, pressing Enter in a field does nothing, because neither "Applica" nor "Annulla" can act as the default button. Users expect Enter in a field to confirm the dialog the way "Applica" does. Enter on a focused button should press that button. Other dialogs should behave the same way.

Luogo creates "Applica" (C_fine) and "Annulla" (C_annulla) and, in one loop, sets their font and turns autoDefault off on both. With no default button, Enter typed in a field has nothing to trigger, so the user has to reach for the mouse or tab to the button. The fix is to keep the loop for the font only, stop disabling autoDefault, and make applica the dialog's default with setDefault(true). Enter in a field then clicks Applica, which goes to C_fine_Click. A focused autoDefault button takes Enter for itself, so Enter on Annulla cancels.

The numeric field filter currently judges every key that types a character, save Delete, by the text it types, and it probably swallows Enter before the dialog sees it. It has to let Return/Enter pass whenever the field's window is a QDialog that has a visible, enabled default button. Opzioni and the DatiEmissione dialogs need the same default-button treatment. A test should press Enter in a Luogo field and check that C_fine_Click runs, and press Enter with Annulla focused and check that it cancels.